Today any code can change a record in the data module's lists (accounts, bookings, recurring bookings, text blocks, print settings) just by indexing or looking it up by number and writing to the result. The module never learns which entry was touched. Change notifications go out as a bare call with no description. We want every write to a list entry to go through a path the list can observe, and every change notification to say what was done. That way a change can later be tracked, named and possibly undone. Test helpers and fixtures have to follow the same rule.

Right now the lists in DatModul give out mutable references from `operator[]`, from `NachNr`, and from range-for iteration. The analysis-household fixture writes through these freely. It sets `analysewert1` on the savings account via `konten.NachNr`, sets `kennung` on the last booking via `buchungen[...]`, and sets `unbegrenzt` and `endedatum` on the insurance recurring booking via `rgmbuchungen.NachNr`. Nothing records that these entries changed. Production code does the same, for example `KontoAbgleichen`, `AlleAbgleichen`, `BuchungenVerschieben` and `RubrikVerschieben`, and those then call `Aenderungsmeldung()` with no context.

The direction the list type is taking is that read access stays on `[]` and `NachNr`, and writes use explicit entry points: `Bearbeiten(index)`, `NachNrBearbeiten(nr)`, and `AlleBearbeiten(fn)` for bulk edits. The reads elsewhere stay as they are, such as the `NachNr` call in the Abschluss test. Once the read paths stop handing out mutable access, every write site in this fixture has to move to the editing calls or it no longer compiles. That is the reason to touch test helpers at all.

I could keep `NachNr` mutable and only add logging at `Aenderungsmeldung`. I'm not doing that, because then the list still couldn't tell which element changed. Separate editing accessors put that knowledge at the point of the write. In this fixture the lookups by number stay lookups by number, and the index write stays an index write. The semantics are identical and only the accessor changes. The two consecutive writes to `vers` each call `NachNrBearbeiten`. That is harmless, though it probably marks the entry twice.

Tests should pin down that the fixture still produces the same data: the savings analysis value is 25, the salary booking of 2.1.2026 carries "A123020126", and the insurance series ends on 31.12.2026 and is limited. Separately, editing through the new accessors should still leave the module reporting a change with the given description.